The grid's paste summary depends on the channel-list import menu just to format its report of notices. That ties memory UI code to a file-menu class it has no other use for. The report formatting should be shared channel-list logic that both can use. The paste message should also read "Paste: N stored, N refused, N changed", without the redundant word "rows".

GridClipboard::paste currently includes the channel-list menu header only to call ChannelListMenu::reportText, a static member on a QObject menu class. That helper joins at most ShownLines (30) notice lines through channellist::noticeText and appends a "... and N more" line when there are more notices. Nothing about it needs the menu, so I am moving it into the channellist namespace next to noticeText, as a free function with a shown count defaulting to 30. Passing the limit lets callers choose it without reaching for a class constant. The limit is exclusive: exactly 30 notices show in full and 31 add the count line. Because the function is no longer on a QObject, the "more" text becomes a plain string rather than tr().

ChannelListMenu::show has to call the new function, and the old static member and ShownLines come off the class. The radio_facade and user_dialogs headers now live under gui/, so those includes change in the grid clipboard, the menu and the find bar. I am also shortening the paste text to "Paste: %1 stored, %2 refused, %3 changed". The paste test's expected string has to follow that, and it should still check that the detail starts with the "Line 2: row 1701: refused" notice.